When the scoring ids are 64-bit integers, flagging which result rows share an id with the violating payload rows builds a hash set of the payload ids and probes it once per result row. In the common case the result ids are dense, often close to consecutive, and for large frames the hashing and probing cost is noticeable. I want this integer path to be faster when ids are dense. The flags must come out exactly the same as now for every input, including negative ids, sparse ids and empty results, and the non-integer fallback must not change.

Right now `flag_scoring_ids` checks whether both the payload and result id columns are 8-byte integers. If they are, it inserts every payload id at `positions` into an `IdMap64`, calls `prepare()`, and for each result row writes whether `find` returns a non-negative slot. Otherwise it falls back to pandas `isin`. The hash path is correct but pays a hash and a probe per row. When the result ids fall inside a narrow range, one direct lookup per row would do, with no hashing.

I'll move the integer membership test into a helper, `mark_members`, that writes into the flag buffer. It scans the result ids once for their min and max, treating them as unsigned 64-bit values. If the span divided by 64 is at most the row count, it allocates a bitmap of span/64+1 words. That keeps memory at roughly one word per row, so it can't blow up. It sets a bit for each payload id that lies within [lo, hi], skipping any outside because no result row can match them. Then each row reads its bit. If the span is wider, it falls back to the same `IdMap64` approach as before. I prefer this over, say, sorting plus binary search or always using the hash set, because the bitmap is strictly cheaper when it applies, and the bound guarantees it only applies when its size is proportional to n.

Edge cases need care. Casting to `uint64_t` means negative ids land near the top of the range, so one negative id mixed with positive ones gives a huge span and falls through to the hash set. That is still correct. When all ids are negative they sit together and the bitmap works. `hi - lo` cannot overflow in unsigned arithmetic. `span / 64 + 1` cannot overflow either, since span/64 is bounded by n before we allocate. Empty results return early before reading element 0. `new_flags` is now called with `result_view.size()` directly, and the caller still assigns the array to `mask`.

Tests should compare flags against `isin` semantics in several cases: dense consecutive ids, ids with duplicates, payload ids lying outside the result range, all-negative ids, a mix of negative and positive ids (forcing the hash path), sparse ids spanning more than 64×n, a single result row (span 0), and empty results. Span boundaries on the 64-bit word edges are worth checking too.